Several test files each carry their own copy of the same helpers. One runs a command through a pipe and captures its exit status and combined output. The other splits text at a separator character. The copies are identical in behavior but are maintained separately, so a fix or improvement to one can silently miss the others. The test suites should share one implementation of each helper. Test behavior must stay exactly as it is: same exit-status handling, same output capture, same splitting semantics.

In the level-content generator test, `Generate` builds a quoted shell command and opens it with `popen`. It reads the output with `fgets` through a 512-byte buffer (at most 511 characters per call) into `output`, then `pclose`s. It reports `WEXITSTATUS` when the process exited normally and -1 otherwise, and it also returns -1 if `popen` fails. The resgen test has a verbatim copy of that block and of the `RunResult` struct. `SplitAt` here and `Split` in the content test are the same function under different names. They start with one empty part, so empty input yields a single empty string and a trailing separator yields a trailing empty part. The damaged-table test depends on that when it rejoins lines.

I'm moving both into one shared header, `RunCommand.h`, in a `TestSupport` namespace, with `RunCommand` returning a `CommandResult` and `SplitText` for splitting. I could have put them in the existing `ResgenTestSupport.h`. That is a resgen-specific namespace, though, and the level generator and content tests have no business pulling it in. Making `RunResult` an alias of `CommandResult` keeps every call site and field access (`status`, `output`) unchanged, so the test bodies need no edits. Each file then includes the header and swaps its local splitter for `TestSupport::SplitText`.

The shared versions must reproduce the semantics exactly. That means -1 for a failed `popen` or an abnormal exit, stderr still folded into the output by the callers' own `2>&1`, and empty parts kept. The build also has to compile and link the new support code into every test target that includes it, which still needs a look. The existing tests are the regression check here; a small direct test of `SplitText` on empty input and on a trailing separator would pin the edge cases down.